Screen readers and other assistive tools get nothing useful from the chart widget today: it does not describe what it shows, and a zoom changes the visible ranges without any notice. The chart should describe its design and ranges to assistive technologies and announce zoom changes.

Right now the TChart constructor names the series object and connects TPointSeries::changed to a repaint, and nothing else. zoomTo stores the new bottom and left ranges and calls relayout, but it tells no one outside the widget. Qt picks the accessible interface for a widget through a factory, so I want the constructor to install one through a static installFactory on a new accessible class. Every chart calls it, so it must be idempotent and register the factory only once. The interface needs the chart's settings to build names and descriptions, so TChart gets a const design() accessor that returns design_ by reference.

For zoom I am adding a rangesChanged signal and emitting it after relayout, so listeners see the new geometry as well as the new ranges. The signal is documented for both zoomTo and undoZoom. I still need to check whether undoZoom goes through zoomTo or needs its own emit. I prefer a signal to having the chart call into the accessible object directly, because it keeps TChart free of accessibility logic. Tests should pin down that rangesChanged fires exactly once per zoomTo and once per undoZoom (a QSignalSpy works). They should also check that QAccessible::queryAccessibleInterface on a chart returns the custom interface, and that creating several charts stays harmless.